The memory measurement tool fails the whole run whenever a probe process dies before it reports its painted window. Qt sometimes ends a program when the display refuses it, and a busy X server does this now and then. A transient failure like this should not sink the measurement. A probe killed by a signal before reporting should be retried a few times. Real failures should still be reported right away.

Today `measure` starts the probe through pipes and waits for it to say its window is shown, then reads the resident set. After `waitpid`, if the probe never reported, it throws a plain `std::runtime_error` with the exit status. Callers cannot tell a probe that crashed on a signal from one that exited normally without reporting. Qt ends the program when the X server refuses the connection, and a loaded server does that intermittently, so one flaky start aborts everything.

I'll rename the current body to `measureOnce` and make the not-shown failure a distinct exception derived from `runtime_error`, so existing catch sites keep working. It records `WIFSIGNALED(status)`. A new `measure` loops and retries only when that flag is set, giving up and rethrowing after the third attempt. I'd rather not retry on every error: an error the probe reports, or a probe that exits without a signal, is probably a real bug, and repeating it would only hide it. A test should check three things: a probe killed by a signal before reporting is retried up to three times total; a non-signal exit throws at once; and a later successful attempt returns its measurement.